The batch search cannot yet use the arrays search mode: each record is searched only through the existing controller path. Batches need a way to carry the arrays settings through to each record's search, so that whole batches can be searched for tandem arrays.

Today search_batch takes the batch, keep_repeats and mask. For every record it calls search_record with the number, sequence, report, repeat sink, mask and run_parts_beside_others, and catches any failure into record.failure. search_record is gaining an arrays branch. When global_search_mode is SEARCH_ARRAYS it calls find_arrays, which reads arrays->options and arrays->workspace. So it needs an ArraysWorker pointer, and nothing currently supplies one. I am adding an ArraysOptions parameter to search_batch and building one ArraysWorker from those options with an empty workspace at the top of the function. I then pass its address to every search_record call.

I build the worker once per batch, not once per record, because the workspace buffers are resized per extension and can be reused across records. Callers of search_batch have to change too, since they must now pass the options. This probably means whatever thread pool or driver dispatches batches. A test should check that a batch run in arrays mode reports planted arrays. It should also check that the controller path behaves as before when the mode is not arrays.